The history store accepts any file that carries our application id and schema version, and never checks that the tables inside are the ones it made. If someone swaps a table for a view whose query never ends, or adds triggers, indexes on expressions or extra tables, opening or reading such a file can hang or run code we did not write. Such files should be refused with an error that names the file, and left untouched. Our own older files (without quota marks) and files someone ran ANALYZE on must still open. A read that runs too long should be abandoned with an error naming the file.

Today the refusal test only builds files from other programs: plain text, someone else's SQLite database, a header followed by junk. Its makeDb helper also ignores what sqlite3_exec returns, so a setup statement that fails would go unnoticed and the case would pass for the wrong reason. The store's opening check probably looks at the application id and version and little else. That is why a file with our id and version over a schema someone else built gets through, and a query on an endless view then never returns.

The store is getting two defences. First, on opening, it reads the file's sqlite_schema and compares it with a reference schema. That reference comes from running the same Schema statements, plus ANALYZE, in an in-memory database. So the comparison is against SQLite's own stored text, byte for byte, not against a hand-written copy that could drift from it. I prefer this to looking for triggers or views by name, because a list of known bad objects always misses the next one. An exact match refuses anything we did not make, including an extra harmless table. Two kinds of entry are allowed but not required: those of quota_marks, which older files of this version lack and a writer adds, and sqlite_stat1, which the sqlite3 shell's ANALYZE leaves behind. Second, reads get a deadline enforced through the progress handler, with a settable limit and a default. This covers anything slow that still passes the schema check.

In the refusal test I add a makeOwnDb helper. It records one real row through THistoryStore, then alters the file with PRAGMA journal_mode = DELETE in front, so the existing checks that the contents are unchanged and no -wal file exists stay meaningful. The new cases are an endless recursive view named buckets, a trigger on insert, an index on an expression, an extra table, a changed quota_marks and a missing buckets table. If one of them wrongly opens, the test sets a 500 ms read limit before querying. The failure then shows up as a reported failure and does not hang the suite. makeDb now asserts that its SQL succeeded.

For the accepted files I add a test that loops over dropping quota_marks and running ANALYZE. Each file must read back its row read-only. A writer must then open it, and MarkOnce must return true once and false the second time, which shows the quota_marks table was recreated and works. The rows must stay the same.

For the deadline I record 50,000 minute buckets across three series. I then set the limit to zero, which fails at the first progress check on any machine, so the test does not depend on timing. Both Query by minute and BucketCounts must throw with the file's path and "took longer than 0 s" in the message. After restoring DefaultReadTimeLimit, a monthly query returns 3 × 2 rows (the minutes span two months) and BucketCounts()[0] is 50000, so a given-up read leaves the store usable.

Other places need to follow. The command-line tool test builds the same view-based file and expects exit status 1, with a message saying the file is not a Varno history file and naming its view "buckets". It runs the program under timeout 30, so a regression ends as status 124 and does not hang.